Several source and test files do not match what the project's formatter produces. In the self-play code, includes are out of alphabetical order within their groups, and a number of lines run past the column limit. One continuation in the strong-move branch of the move selection is also misaligned. As a result, running the formatter rewrites these files, which makes real changes harder to review. The goal is to bring the affected files into the formatter's exact output, with no change in behaviour, so that a formatter pass leaves them untouched.

In the self-play file, the control headers list piece_move before computer_turn and game_reset. In the second group, state/game sits ahead of the engine, record and rules headers. Neither is sorted. Several single-line statements are too long for the column limit: the early return in alternationProblem, the captured-piece check in replayProblem, and the `second` flag that detects a Nue King's second step. The strongMove call's trailing argument, result.longestStrongMove, is also indented to an arbitrary column rather than under the call's opening arguments. None of this affects what the code does. It only means the files drift from the formatter's output.

I want the formatter's result exactly, so I apply it rather than rewrap lines by hand. Hand-editing tends to pick break points the tool would move again. The tool decides where `second` breaks: after the `=`, with the condition continued on the next lines. It also re-sorts the includes within each blank-line-separated group and keeps cli/selfplay.h first as the file's own header. Re-sorting is only harmless if every header is self-contained. It is worth confirming that moving state/game.h after the rules headers, and piece_move.h after computer_turn.h and game_reset.h, still compiles. Any header that relied on something included earlier probably needs its own include.

The same drift exists elsewhere, so this is a project-wide pass rather than a single file. The file-writing helpers and kifuFromRecord have overlong lines. The records, Nue King and two-player tests have long EXPECT_EQ calls, lambdas inside `if (auto chosen = ...)`, and string concatenations that the formatter wraps. One result looks odd: the formatter splits `struct sigaction ignore {}, previous{};` into an opening brace on one line and the closing brace plus `previous{}` on the next. It is valid and means the same thing, so I accept it rather than fight the tool with special cases.

No new behavioural test applies, since nothing observable should change. What needs pinning down is that the project still builds. The existing self-play, records and two-player tests should pass unchanged, including the replay and alternation checks whose messages, such as "moved by the wrong side", keep their text. A second formatter run over the touched files should produce no further edits.